When fanscope starts without a display, its error message always points to 'xvfb-run -a scripts/run' and build/bin/fanscope-cli. Those paths exist only in a development build tree. An installed copy gives advice that doesn't work. The message should name commands that exist where the program actually runs.

Right now main checks displayAvailable(options.passOn). When that fails, it prints a fixed string that names scripts/run and build/bin/fanscope-cli, then returns 1. The text assumes the program runs from a checkout. For an installed binary, for example in /usr/bin, neither path means anything. I'll move the wording into the shell code as noDisplayText(programDir), which sits beside usageText and versionText. It decides between build-tree advice and installed advice by checking for a CMakeCache.txt in the parent of the program's folder. Main only has to supply the folder, which I get from read_symlink on /proc/self/exe. I use an error_code so that failure gives an empty path instead of throwing.

I'm not using argv[0] because it can be a bare name resolved through PATH. An empty or unknown directory has to fall back to the installed wording: 'xvfb-run -a fanscope' and plain fanscope-cli. In a build tree, the CLI path should be the real bin folder rather than a hardcoded "build/". The test sets up a temporary directory with a bin folder and a cache file and checks both forms. For the installed case it also checks that "scripts/" and "build" never appear, including for /usr/bin and an empty string.